Rendering a mail message accepts whatever MIME type an attachment or part carries, including malformed ones such as strings with no slash, which produces broken Content-Type headers. Rendering should reject a type that isn't "type/subtype" and report it as a distinct mail error callers can check for.

Today MailMessage::render returns nullopt with an error in the mail error domain for a bad address, a bad file name, no recipients, or attachments over kMaxAttachmentBytes. The codes are kMailErrorBadAddress through kMailErrorBadFileName. A MIME type has no check at all and probably goes straight into the Content-Type header. A bare word, or a value with spaces or line breaks, would then yield a header that other mail software misparses. I want a new code, kMailErrorBadType, numbered 5 so it follows the existing codes. I also want the render documentation to list the new failure case next to the others.

The check itself belongs in the render implementation, which still needs a look. It should require exactly one slash, with a non-empty token on each side, and reject blanks and control characters. It should not try to match against a list of known types, so that custom subtypes still pass. Tests should cover "text" with no slash, "/plain", "text/", a type with an embedded CRLF, and a valid "application/pdf", and each rejected case should check that the error carries code 5.